Today a player can't make the background music quieter or louder apart from the clucks, the shots and the spoken score. The only volume that exists is per sound, and it is set by the game, so a player who finds the music too loud has no remedy. We want a separate volume for music, effects and speech. Each should apply immediately, including to sounds already playing, and should persist for later sounds and across closing and reopening the library. In the game, the minus and equals keys should change the music volume in steps of ten and remember the setting for the next game.

At present each Sound has only its own Volume, 0..255 and linear in amplitude, which the game chooses when it plays the sound. Nothing groups sounds by kind. A player setting would have to be pushed into every Play and Volume call by hand, and a sound already playing would not hear it. So I am adding a library-level SetGroupVolume with a Group enum of Effects (the default), Music and Speech, plus Sound::SetGroup. A sound remembers its group in its Impl, so Open gives the new voice the same group and a reopened sound keeps it. Speech covers the numbers SpeakNumber says. The group percentage multiplies the sound's own volume and is linear in amplitude, so 50 halves the amplitude. The fake library records both calls. The game sets all three groups from settings at startup, marks the background music as Music, and clamps the music volume to 0..100 when the keys change it.

In this mixing test file I want one test that pins down isolation and immediacy. The music plays panned hard left and a default-group effect plays hard right, so each channel measures exactly one group. Measure returns energy, so I compare the square root of the ratio to full volume. Changing Music should move only the left channel. Changing Effects should move only the right. Setting Speech to 0 must not touch the effect, which is still held at 0.3 from the case before it. Each case is measured right after the call, on sounds already playing.

Last, I set Music to 50, reopen the music sound and play it again. The left channel must still be at half, which checks that the group is kept for the next sound and across a reopening. The test resets all groups to 100 so later tests start clean.